Change all in the find dialog runs from start to finish in one go. On a large buffer with many matches the dialog freezes until it is done. It shows no progress, the edit window does not update, and it cannot be stopped. I want Change all to run so that the window stays responsive, the edit window shows the changes as they happen, and a progress indicator moves. Esc or closing the dialog should stop the run before its next change. Changes already made must stay, each one undoable, and a run that is left alone must give exactly the same result as today.

Today `changeAll` takes one `EditorLock::Guard` and loops until nothing is left. Each pass calls `positionForSearch`, replaces the highlighted block through `replaceBlock`, then searches again: forward from the cursor, or backward. After a change made backwards, it searches only for matches that end before the change, so the inserted text is never searched again. When the loop stops, it clears `selectionActive`. The whole run is one call that holds the lock throughout, so the dialog cannot let events in while it works. That is the cause of the freeze.

My plan is to turn the body of that loop into an object that keeps the loop's state between calls. That state is the find and change texts, the direction, case sensitivity, the return code, and whether the run is over. One `step()` is exactly one old iteration. `slice(maxSteps)` takes the lock and runs up to that many steps. `finish()` does the final deselect. `changeAll` then becomes a run whose slices are each `std::numeric_limits<int>::max()` steps, followed by `finish()` and `result()`, so running every slice to the end is the same code path. A worker thread would also keep the window responsive, but edits would then happen off the UI thread while the window repaints, and undo records would be written from two threads. Slicing on the same thread keeps each change an ordinary edit with its own undo records. The lock is taken per slice rather than per run, so the window can read the buffer between slices.

Some edge cases need care. An empty find text must leave the buffer alone, so the run starts already done. A failed `replaceBlock` records its return code and ends the run, as the old `break` did. Between slices the user may switch buffers. I remember the buffer index (`ed.current`) when the run starts, and if it no longer matches, the run simply ends. `finish()` clears the selection only if that buffer is still current, so it never touches an unrelated one.

For progress I keep the start offset and the cursor offset after each step. Going forwards, the text behind the start grows and shrinks with the changes, so I measure the distance reached against the current length. Going backwards, I measure the distance covered from the start offset down. A zero span counts as 100, and a finished run reports 100. I do the multiplication by 100 in 64 bits and clamp the result to 100. `percent()` reads the buffer length, so it takes the lock too. I also count changes, and a block highlighted at the start counts as one.

Other files have to follow. The header declares the class. The dialog logic splits Change all into a start helper, which reads the fields and returns no run for an empty find, and an end helper, which finishes the run and repaints. The old `dialogChangeAll` is rebuilt from those two helpers. The Qt find window drives the slices, shows a progress bar that keeps its room while hidden, and stops the run on Esc, cancel or close. The exact slice size and timing in the window still need a look.

Tests should pin down a few things. Running every slice to the end matches `changeAll`. A run stopped after n steps leaves exactly the first n matches changed when searching forwards, or the last n when searching backwards. Each of those changes undoes on its own. An empty find leaves the text untouched. A run whose buffer stops being current ends without touching the other buffer.